In the expense table dialog the year field is read-only and changes only when the small spinner beside it is clicked. Someone working from the keyboard cannot change the year at all. Pressing Up or Down while the year field or its spinner has focus should step the year up or down and refresh the table, just as a spinner click does.

Right now EfPFYear is a read-only field. The only way to change it is EfSpinner1, and that only answers mouse clicks, which route into EfSpinner1Click with a direction flag. The dialog already has an eventFilter that catches a Delete keypress and runs Button3Click through RunGuarded. It also watches the list viewport for mouse releases. The easiest fix is to install that same filter on the year field and on the spinner, catch Up and Down key presses there, and call EfSpinner1Click(key == Qt::Key_Up) inside RunGuarded. That way the keyboard goes through exactly the same stepping and refresh as a click, and I return true so the key is used up there. Writing a separate step routine, or making the field editable, would duplicate the spinner's logic.

A refresh leaves focus on the spinner. So after the first arrow press the next key probably goes to the spinner rather than the field, which is why both widgets need the filter. A test should set the year to 2023, focus the field, and send each key to whatever widget has focus at that moment. It should check that Up gives 2024 and shows 2024's rows, and that Up, Down, Down then lands back on 2023.